Open panels should be able to offer a file-type menu, such as "Audio files" or "All files", so users can narrow the listing. The menu should only be a browsing aid: a file that matches none of its types, typed by name, must still be accepted.

The Qt open panel is the sheet that QtFilePanelSheet tests, with beginOpen returning the QFileDialog. The need is for it to turn the requested file filters into Qt name filters. A filter with a label and extensions becomes "Audio files (*.wav *.mp3)". A filter with no extensions becomes "All files (*)". The first entry in the list is the one selected. The empty-extension case is easy to get wrong, since a naive join would produce "All files ()", so the test pins that exact text. The main risk is that QFileDialog treats name filters as a restriction. The panel is meant to show types, not forbid any, so a name typed by the user has to be accepted even when it matches none of them.

The test I am adding makes notes.txt in the temporary folder and opens the panel with an audio filter and an all-files filter. It checks nameFilters() and selectedNameFilter(), then types "notes.txt" and presses Return with typeAndReturn. It expects exactly one callback carrying that file's URL. The real list of audio extensions probably comes from platform::audioFileExtensions. That list is checked elsewhere, including that each entry is recognised in upper case, so this test keeps to two short filters.